The maker's name and support contact line ("Quarvo Sistemas - Suporte: …") is typed out separately in several dialogs and in the main menu's footer. A change to the phone or email means editing every copy, and they can drift apart. It should be defined in one place.

Today frmPagarNovo and FrmBaixaPagar each keep a private kQuarvoCaption in their anonymous namespace, FrmBaixarNovo keeps the same text as kCaption, and each one passes it to setWindowTitle. FrmPrincipal builds its bottom TitleBand from yet another literal, with the company name in upper case. I'll add MakerCaption next to AppTitle in the shared header, since that header already holds app-wide strings. Each dialog will then use MakerCaption and drop its local constant. kAtencao stays local in each file, and kPergunta in FrmBaixarNovo stays too.

The footer is the awkward case because only its prefix differs. I'll build it as "QUARVO SISTEMAS" plus MakerCaption.mid(15). That index fits only while the name keeps exactly 15 characters, so a rename would quietly break it. A test should check that the three dialogs' window titles equal MakerCaption. It should also check that the footer text still reads exactly as it did before, which catches the mid(15) coupling.